Several files each keep their own private upper-case helper. Some go through the locale-dependent std::toupper, some map only 'a'–'z' by hand, and one uses strcasecmp. For protocol tokens such as facility codes, modem result lines and device instance identifiers, case folding should be plain ASCII everywhere and behave the same way, so that results do not depend on the locale or on which copy of the helper happens to run.

In this file, a local Upper runs std::toupper over each byte, cast through unsigned char. FacilityLock and ChangePassword use it to normalise the facility name before comparing it with "SC", "AI" and the other codes. The problem is that std::toupper follows the C locale. Under a non-"C" locale, a byte outside ASCII could be folded. Other files carry near-identical copies, and some of those only map 'a'–'z', so the behaviour drifts from file to file. I am moving all of this to one shared header, platform/AsciiCase.h, which offers UpperAscii, LowerAscii, UpperAsciiChar and EqualsNoCase. Every copy gets deleted. I prefer this to a more careful local fix because the duplication is the real cause. Here I call platform::UpperAscii with the namespace spelled out, since this file sits outside the platform namespace.

For the ASCII codes these paths compare against, results stay the same. The one difference is in the bytes the locale might fold. Once Upper is gone, <cctype> may no longer be needed here, but Fields or the digit parsing might still use it, so I should check before dropping it. A test should confirm that a lowercase "sc" for +CLCK and +CPWD takes the same path as "SC". It should also confirm that an unknown facility is still rejected.